The keyboard's own notifications, such as a profile switched on the keyboard itself, should reach the window so the app can follow them. Right now the window ignores the start and stop notification requests. Before that can be switched on, the event channels of the cable and the receiver need to be attached and lost in an orderly way. Today an attach can reopen a channel that is still open without closing it. A lost channel also leaves the device's event "open" flag set. Once reader threads exist, neither of these can race with them.

In `DeviceRegistry::AttachEvent` the registry picks the receiver or cable channel from the kind. If that channel is already open, it calls `StopNotifications` and then `OpenShared` over it without closing it first. It then sets `events.open = true` and calls `StartNotifications`. `Lose` stops notifications and closes the channel, but never touches `events.open`. None of this happens under a lock. That was harmless while `StartNotifications` did nothing. Now the window starts a real notification thread per kind, and that thread reads the event channel. So opening and closing have to be serialised against whatever else uses that handle.

I serialise on a per-kind lock. The cable channel uses the event `CDeviceComm`'s `IoLock`. The receiver channel uses its new `SpareLock`, which no exchange holds, so the receiver channel never contends with exchanges on the I/O lock. Two small helpers, `EventChannelOf` and `EventLockOf`, keep that choice in one place. Both call sites currently repeat the ternary. The thread is stopped before the lock is taken, not inside it, because the reader probably takes the same lock. Joining it while holding the lock risks a deadlock. In the attach path I close explicitly under the lock before reopening, so a stale handle is never simply overwritten. In `Lose`, after closing, I recompute `events.open` as cable open or receiver open. Losing one connection must not mark the device closed while the other is still up.

A test should pin several things down. Re-attaching the same kind stops the running thread before the channel is replaced, and leaves exactly one thread running. Losing the receiver while the cable is open keeps `events.open` true. Losing both clears it. Losing a kind whose channel is already closed does nothing. The window's destructor also stops both keyboard threads, which still needs a check against the registry's own shutdown order.